Anyone can change the main window's program-wide values, its help-file opener and its about box and inspector pointers from outside, because they are public fields. Tests and start-up code assign them directly, and nothing stops two about boxes being made. The wanted outcome is that only the window's own code changes this state and outside code only reads it. Tests still need a way to set up a case.

Right now TMainForm exposes Folders, ProgramTitle, VersionText, DateText, ProgDetails, Inspector and OpenHelpFile as public members. StartProgram and several tests write `ProgDetails = new TProgDetails(...)` themselves. This plain-text test goes further: it writes the three texts straight into the form before building the about box. I am moving these members into private fields and giving callers const accessors for all but OpenHelpFile. The window gets a CreateProgDetails method that makes the box only when none exists yet, so a second call never leaves a stray dialog behind. The about box still reads the texts through the form's accessors in its FormCreate, so it has to be made after the texts are set.

This test cannot assign the texts any more. I considered public setters, but they would undo the point of the change. A friend struct, test::MainFormState, keeps that reach limited to tests. Here I call its SetTexts with the name three times, then CreateProgDetails, and read the labels through ProgDetails(). The expectation is unchanged: the three labels show the name exactly, with no markup. Other call sites move to the accessors the same way.